The transparent caption panel does not hold up on high-resolution screens. At two device pixels per logical pixel it should be drawn at the device's resolution over the parent: its one-pixel outline two device pixels wide, rounded corners still showing the parent, and the caption text crisp rather than a picture scaled up. Screen readers also need to read the panel as a static label named after its caption: only the first line of a multi-line caption, caption lines joined by a space, and an explicitly set accessible name taking precedence.

The panel's painting probably works in logical pixels today. The shared rounded-rectangle helper shows why: its outline builder walks the box one logical pixel at a time and tests each pixel against inRoundRect, with no notion of a device scale. On a 2x device that yields blocky corners, and the caption probably comes out as a doubled picture as well. The helper is being reworked to take a scale. The outline's inner edge will follow the corners at device resolution and its outer edge the box's logical pixels, so a window shape of the box never leaves a pixel outside the line. My job here is to pin that behaviour down for the transparent panel.

For the paint test I render the whole parent into a black-filled image twice its size with a device pixel ratio of 2. Going through the parent rather than painting the panel directly exercises the transparency path. I then cut out the panel's rectangle at doubled coordinates. The panel is transparent with no shape brush and a transparent shape, so the outline and the caption are the only things drawn over kParent. At the middle of the top edge I expect black in device rows 0 and 1 and kParent in row 2, and the same along the left edge in columns 0, 1 and 2. That shows a one-logical-pixel line is exactly two device pixels wide, neither one nor three. The device pixel at (0, 0) must still be kParent, because the rounded corner lets the parent through. For the caption I set a fixed 14-pixel font and mixed Latin and Japanese text. I then scan aligned 2×2 blocks for one whose neighbouring device pixels differ. I only assert that such a block exists somewhere, not where, which keeps the test independent of font rasterisation details.

For accessibility, the panel should report the StaticText role with an empty name until a caption is set. Caption text containing a newline is shown on one line only, so the name is just the first line. SetCaptionLines should produce the lines joined by a single space. The full-width space inside "検　索" is dropped, so that the words read as "郵便番号 検索". This matches how the button tests expect "検　索" to be named "検索". An explicit setAccessibleName must override the caption-derived name.

The buttons get parallel tests, covering their gradients, frame lines and round-rect outlines at 2x, and their accessible name, press action and disabled state. The panel implementation still needs to pass the device scale into the outline code and to supply an accessible interface. That part of the work is probably in the panel's source, which I still need to look at.